The T-SQL engine rejects every IF statement as unsupported. Clients routinely send guards such as "IF @@TRANCOUNT > 0 ROLLBACK TRAN", so those batches fail. Single-statement IF should work, with @@TRANCOUNT readable. BEGIN…END blocks and ELSE should still fail the batch clearly before anything runs. A cancel that arrives just before a batch starts should cancel that batch rather than be lost, and stay in effect until the protocol layer says that batch is over.

Right now the planner treats any IF as unsupported, and the engine tests use "IF 1 = 1 SELECT 1" as their example of a statement that fails with 40517. Once IF with a single guarded statement plans and runs, that example stops failing. I switch it to "IF 1 = 1 BEGIN SELECT 1 END", since BEGIN…END blocks are still rejected. I also assert that an error exists before reading its number, so a missing error fails the test cleanly and does not dereference null.

The cancel test currently says a cancel issued before a batch does not carry over into it. That cannot hold if an ATTENTION can reach the session just ahead of the batch it targets. The cancel has to persist until the protocol layer calls clearCancel when the batch ends. The fake engine in the server tests probably needs the same clearCancel in place of its reset at batch start. I rewrite the test so that cancel() followed by a batch containing an INSERT runs nothing. The outcome should be a single empty statement with no row count. After clearCancel, a count query should show the inserted row never landed. A later two-statement batch should then return two outcomes, which shows the cleared cancel no longer applies. Using an INSERT matters because with a plain SELECT I couldn't tell whether it was skipped or only had its output dropped.